The analysis consumer needs a way to work directly with the engine's analysis FIFO while being sure that teardown cannot free it mid-read. Today the only access is a copy-through read. Stopping the engine must wait until such an access finishes, and afterwards the engine must report that no FIFO is left.

Today TapEngine exposes hasAnalysisFifo and readAnalysisSamples. Both take fifoMutex_, and readAnalysisSamples is serialised with the FIFO's release in teardown. That only covers a single read into a caller buffer. I want a scoped accessor that runs a callback with analysisFifo_ (null when there is none) while fifoMutex_ is held. Teardown then cannot release the FIFO while the callback runs. I prefer this to handing out the raw pointer through a getter, because a bare pointer would escape the lock and could dangle after stop(). The catch is that the callback runs under the mutex, so it must stay short, and only the analysis consumer may read from it. The header comment should say so.

The test has to pin down the blocking behaviour. Inside the callback I start a thread that calls stop(), sleep for a while, and check that stop has not finished. Then I read from the FIFO so ASan would catch a free. After joining, stop should have completed, hasAnalysisFifo should be false, and a second call should hand the callback a null pointer.